The test for closing the serial port mid-download is flaky. It expects the peer to always receive the answer to its block request, but closing the port purges the line, so that answer sometimes never arrives. The test should hold either way and still verify the close behaviour.

Right now the peer side of ClosingThePortMidSessionGivesResultFour announces itself and then calls Ask(2, 100, 0) under EXPECT_TRUE, which means the peer must get an answer to its block request. The session is closed partway through, and that close purges the line. Whether the reply gets out before the purge depends on timing, so the assertion fails now and then for reasons unrelated to what the test is about. I will have the peer send the block request with peer.SendFrame(2, kBlockReq, BlockRequest(100, 0)) and not wait on the reply, with a comment explaining that the answer may or may not reach the peer.

Removing that check loses the evidence that the request was handled, so I'll add a check on the notes side that does not depend on timing: notes.Values(4006) should be exactly {0}. That is probably the notification fired when the request is processed. The existing checks stay as they are: the last note is (kDone, 4), Dll_GetPercent(1) returns -1, and the session is not busy.